A long backup or restore from the command line gives no way to stop cleanly. Ctrl-C or a SIGTERM just kills the process, so no caller can tell a deliberate stop from a crash. The terminal progress line also shows only the status text and never the file being worked on. A signal should end the run at a point where it can stop without damage, leave an earlier backup file as it was, and exit with the shell's usual 128 plus the signal number. The progress line should name the current file.

Today TerminalUi draws a 30-character bar from an integer progress_ and shows the first 40 characters of status_. Nothing in it reports which file is being compressed or restored, and it never asks whether the run should stop. The engine side is probably getting a byte-level report and a stop query on Ui, since the recording test UI and QtUi both override showBytes and stopRequested. The terminal UI needs its own versions of both. In showBytes I store the fractional percent and the file name and redraw. progress_ then becomes a double, so drawProgress clamps a double, casts to size_t for the bar length and to int for the printed percent. The file name is appended to the status before the 40-character cut. setStatusText clears file_ so that a new phase does not keep showing a stale name.

For stopping, a signal handler may only touch a volatile sig_atomic_t, so I keep that flag file-local. stopRequested just reads it. A small RAII guard, StopOnSignals, resets the flag, installs handlers for SIGINT and SIGTERM with SA_RESTART so interrupted reads carry on, saves the old actions and restores them on destruction. The guard is created just before driver.run and lives to the end of the function. That way the password prompt and the confirmation keep the default Ctrl-C behaviour, and the run stops at a point it chooses instead of dying mid-write. The CLI turns outcome.stopped into the exit code through a static exitCode on the guard, which presumably computes 128 plus signalNumber.

The usage text needs to state the 130 and 143 codes. A test should fork the CLI on a large, varied store so that compression is still busy, send each signal, and check three things: the exit status is 128 plus the signal, the earlier backup file is unchanged, and no temporary file is left beside it.